When writing a project's start page to the store fails, the start page section does not handle it well. The unsaved value should not stay in the project model, where it looks applied and leaves the store with pending changes. The failure should be logged with the store's own error. The user should see a plain message in the editor, "スタートページの保存に失敗しました。", and the sheet should stay open. Clearing the start page should behave the same way. This matters because a refused write should leave the model matching what is on disk.

The start page section lets the editor set or clear a project's start page, and each action ends in a save of the shared ModelContext. I still need to read what the save and clear handlers do with a failed `store.save()`. They probably only check for success. If so, a refused write leaves the new value on the Project and leaves `hasChanges()` true, so the next unrelated save would retry it. It also leaves the reason unrecorded.

What I want on failure is this. The context rolls back, so `p->startPage()` returns to its last saved value and the store reports no changes. A critical message is logged that carries the store's error text: "スタートページの保存に失敗: …" for a save and "スタートページのクリアに失敗: …" for a clear. The editor's validation error shows "スタートページの保存に失敗しました。" in both cases, since from the user's side both are a save, and the sheet does not close. A rollback is better than undoing by hand the one field I set. It covers whatever else the attempt touched and makes `hasChanges()` honest. I need to check that rolling back the shared context cannot throw away someone else's pending edits in this flow.

The test needs a real, repeatable write failure. I'll make an on-disk store with `ContainerFactory::make(false, path)`, insert a project named "beta", and save it with README.md as its start page. Then I'll open a second `SqliteDatabase` connection on the same file and add a BEFORE UPDATE trigger on Project that does `RAISE(ABORT, 'refused')`. Every later update of that project then fails with a known word in the error. For the save path, the editor sets a draft of docs/a.md and saves. For the clear path, it calls `clearStartPage()`.

The test pins down, for both paths, the exact validation text and the unchanged README.md start page, and after the clear that the sheet stays. For the save path it also checks `!store.hasChanges()`. Each logged line is matched with `QTest::ignoreMessage` and a regular expression anchored at the prefix that requires "refused". That proves the underlying error reaches the log, because a message that is expected but never logged fails the test.